Turning a message record's name into a QByteArray, and appending string literals without their NUL, are each written out separately in the header writer, the layout check and the header layout lookup. A rule change in one copy could leave the header and its check disagreeing on struct type names. The name conversion and the literal-append helper should each live in one shared place.

Today CDBC::buildLayoutCheck builds each type name by reading msg.msgName up to the NUL with qstrnlen, bounded by DbcLimits::NameSize, and then adding "_Type". The header writer's appendMessage and the HeaderLayout constructor and find each repeat that same conversion. The layout check's anonymous namespace and the header writer also each keep their own appendLiteral template. The check must name exactly the struct types the header emits, so I want one definition of the name rule, not several copies that can drift apart. The BitWalk header already holds the shared helpers like MemberName and putDecimal, so messageName and appendLiteral go there; the header writer and the layout check pull in appendLiteral with a using-declaration, and messageName is called as BitWalk::messageName.

I have messageName take the array by reference, sized DbcLimits::NameSize. That lets the compiler reject a bare pointer, so HeaderLayout::find has to change its signature to match. Its callers probably already pass the array, but that still needs a check. The shared header now needs QByteArray included. A test should pin down that a name filling all NameSize bytes with no NUL is cut at NameSize. It should also confirm that the header and the layout check still produce the same "_Type" names.